Saving the class overview as a PDF goes through the printer system, even though writing a PDF needs no printer. On machines with no printer set up, or with a slow print service, that is needless and can get in the way. The PDF's document title and creator are also not set, and printed jobs carry no document name. In saved PDFs, the pupil charts' points come out as a pixel picture, not sharp shapes. A worker thread in the overview is also only scheduled for deletion, never joined, when its reading finishes. The PDF should be written directly and carry proper metadata.

Right now `save_pdf` builds a high-resolution `QPrinter`, sets its output format to PDF and a file name, and hands it to `print_to`. That ties a plain file export to the print subsystem. `print_to` and the painting helpers (`print_class`, `Pages`, `paint_table`) only need a paged paint device. So I will widen `print_to` to take a `QPagedPaintDevice&`. The helpers take the same type, and they read the page rect and font metrics from it. In `Pages` that means `logicalDpiX()` instead of the printer's `resolution()`. The header's forward declaration changes to match.

For the PDF I will use a `QPdfWriter` at `kPdfResolution`. I will set its title from `class_print_title()`, which replaces the local `title_text()` in the painting code so both places share one string, and set the creator to "Math Zentrix". `print()` keeps using a `QPrinter` behind `QPrintDialog`, since real printing does need the print system, but it now gets a doc name from the same title. The pupil chart also gets a paper mode, `prepare_for_paper()`. In that mode the points are drawn as vector shapes and not from the cached, pixel-ratio-scaled `QImage`, so the PDF stays sharp at any resolution.

Separately, `take_reading` moves the reader out, calls `deleteLater()` on its thread and uses the result. The thread has signalled that it is done, but it may not have returned from `run()` yet. So I will call `wait()` before `deleteLater()`, so that no running thread is left behind.

Tests should check three things. The saved PDF file exists and holds the title metadata. Both an empty pupil set and an unwritable path still report failure. `take_reading` leaves no running thread.